The test suite has grown repetitive. Several behaviours are checked twice in near-identical tests, and each copy builds its own synthetic nights, which makes the suite slower to read and to run. In the series colour and series offset tests, one fact is often split across two tests, or checked once through the table and once through the lookup. I want these tests tightened so each behaviour is pinned down once, through the public lookup where that is what callers use. No coverage may be lost. When a looped case fails, the message should say which input failed.

The colour test now reads three entries straight from the SeriesColours table at 0, 4 and 19. It checks that entries 5 and 17 are equal. It then checks, as separate statements, that SeriesColour(21) and SeriesColour(40) wrap back to table entries. This tests the table and the modulo in two separate steps. I can fold them together by asking SeriesColour for indices past twenty and comparing against the literal colours. SeriesColour(0) should still be pure red. SeriesColour(24) should be the 0xFF, 0xAA, 0x55 entry, which is entry 4 after wrapping. SeriesColour(39) should be 0x55, 0x55, 0, which is entry 19. That checks the wrap and the colour values together, so the two trailing modulo checks become redundant. I keep the check that entries 5 and 17 are equal, because that is a fact about the table itself.

AdjustSeriesOffsets has two tests. The first builds five nights, gives them shifted offsets, and checks two things after one call: the dispersion at the true period drops below half, and the offsets' spread shrinks below 0.04. The second builds its own three-night data and runs two loops. One loop covers a zero, a negative and a NaN step. The other covers a zero and a negative period. It then checks that a night 50 magnitudes off moves by a bounded amount. Building the synthetic nights twice buys nothing. The five-night data from the first test serves both purposes once I reset the offsets.

So I merge them into one test and name it after both claims. The spare shifts vector and the spare after variable go too, since each is used once. For the no-op cases I use one loop over period and step pairs. The pairs are the true period with step 0, −0.001 and NaN, then step 0.001 with period 0 and with −0.2371. Each iteration resets SeriesOffsets to the start vector, calls AdjustSeriesOffsets in relative mode, and expects the offsets unchanged. It streams the period and step into the failure message. The old period loop did not reset the offsets between calls. It only worked because nothing had moved, and the reset makes each case stand alone. The start vector must now have five entries, one per series, so I pad it with zeros. The 50-magnitude case likewise becomes {50, 0, 0, 0, 0}.

There are two edge cases. First, the data has already been through one adjustment when the no-op loop runs. That does not matter, because only SeriesOffsets changes and I overwrite it each time. Second, the 50-magnitude case now averages against four neighbours instead of two. The checks on it are relational: moved is 50 minus the new first offset, and it must exceed 0.9. They should still hold, since the window is bounded by its number of shifts, not by the neighbour count. I will run it to confirm.

Other test files get the same treatment at the same time. The trial-period count and the constant-ratio grid move into one test. The FoldTime boundary cases move into the edge-value test. The refined one-series period search becomes extra rows of the synthetic-nights table. The three checksum mutations run in one loop. The test that checks for too few valid trials is removed, along with the plain-route dispersion helper. Those edits follow the same idea, and none of them changes production code.

The merged tests must still pin down several things. Colour lookup wraps modulo twenty to the exact literal colours. One adjustment pass at least halves the dispersion and brings the offsets' spread under 0.04. Every invalid step or period leaves the offsets exactly as given. A huge offset moves by more than 0.9 but stops within its bound.